Saving the temporary bitmap (such as ZEB_Temp.bmp) through an image surface can be killed partway through, and then it leaves a half-written temporary copy beside the target. Nothing ever removes these copies, so a folder slowly fills with dead files. The next save of that bitmap should clear anything an earlier killed save left behind.

The whole-file saves already deal with a killed write. A temporary left next to the target is found and removed before the next attempt. The bitmap save probably streams its pixels through its own temporary, outside that mechanism, so its leftovers are never collected. Rather than teach the bitmap code a second naming and clean-up scheme, I want a streamed writer, StreamedFile. It uses the same temporary name and lock as a whole-file save and runs RemoveLeftoverTemporaries before creating its own temporary. The file is renamed into place while the descriptor is still open, so no concurrent clean-up mistakes a live write for a dead one. If rename fails, the temporary is unlinked, and the destructor unlinks it if commit never happens. UniqueFd needs a release() so the writer can own the descriptor. How saveBitmap writes into it still needs a look. The writer does not sync, which is acceptable for files the program can always regenerate.

The test plants a leftover named like path plus ".tmp12345-1" holding partial bytes, then saves a 4×3 surface. It checks that the leftover is gone and that exactly one regular file remains in the directory, so the new write's own temporary is not left behind either.